The DX-spotting window's Done does nothing to the main window today, because PacketResize is still an empty stub. It should show the spot panel as a list or as a band map, switch between the two, or hide it. While the panel shows, it needs room, and hiding it should put every control back where it was.

Right now SpotPanelView::PacketResize is empty, and the header says the panel layout is not built yet. So choosing a source and list or map in the DX-spotting window and pressing Done changes nothing. PacketResize is called only from that Done, so I can read the window's choices straight from PacketSpotfrm: OptList and the List1 item, where "None" means hide. I work out the current state from whether txtDX or lblDX is hidden. Where everything goes I leave to SpotPanelLayout::packetResize, which works on the main window's geometry model. Then I apply the layout, set the band-map flag on Form1, and toggle txtDX, lblDX, LineDX and the tick labels. I redraw the map at once, so it does not wait for the next redraw.

Restoring the layout exactly on hide means remembering the rectangles from before the show. That memory has to last across calls, so it becomes a SpotPanelLayout::Memory member next to w_, and the header needs SpotPanelLayout.h. The edge cases are choosing None while the panel is already hidden, which should change nothing, and switching from list to map, where the map should take the list's place. A test should check both of those, that every control is back in place after hiding, and that a second show lands on the same spot.